TFDbCheckBox::UpdateData carries its own copy of the rule that TDBCheckBox::WriteField uses to write a check box's state into its field. A grayed box clears the field, a boolean field takes the checked state, and any other field takes the named value. The two copies can drift apart. Both controls should write fields the same way from one shared place.

Right now TFDbCheckBox::UpdateData and TDBCheckBox::WriteField hold the same branch, line for line. It returns if there is no field. It calls Clear when State() is cbGrayed. A boolean field gets SetAsBoolean(Checked()). Any other field gets SetText of FirstValue of valueChecked_ or valueUnchecked_. I'll lift that branch in the DB controls unit into a free function, WriteCheckBoxField(field, state, text), declared in DBCtrls.h. TDBCheckBox::WriteField calls it, and this file includes DBCtrls.h so UpdateData can call it too. Each control still builds its own text, because the value lists are members. I'd rather have a shared function than derive TFDbCheckBox from TDBCheckBox, since the two controls don't share a base class.

The boolean branch now tests state == cbChecked rather than Checked(). That holds as long as Checked() means the state is cbChecked, and grayed is handled first anyway. The null-field return moves into the helper, so the text is now built before it. A test should check, for both controls, that a grayed box clears the field, that a boolean field follows the state, and that a string field gets the first checked or unchecked value.